The `stats` command's JSON and the wizard's results page are meant to agree figure for figure, but the picture-lens figures now appear only on the wizard's page. These cover the count in view, solid angle, weighted mean, vertical illuminance, illuminance share and ceiling pixels for each region, plus the picture's vertical illuminance. The command's JSON lacks them. I want `stats --json` to carry the same lens figures the wizard computes, for one region and for two, with null where the picture gives no view. The agreement tests must keep holding once those keys are there, so scripts see what users see.

The agreement tests build the expected JSON from the wizard's own records through statistics_json and two_region_json, then compare it with the command's output. The lens figures are now written into the JSON. statistics_json therefore takes an optional PictureLens pointer and, when it is given, appends the region's lens keys and the picture's vertical illuminance. two_region_json takes the lens by reference and puts the per-region keys inside "a" and "b" but the picture key once, at the top level. The tests' expectations still use the old shapes, so they would no longer match what the command prints. In each comparison I need to pass the results page's lens: wizard.results().lens() for the single-region cases, and page.lens() for the two-region call.

I keep the lens optional in statistics_json rather than required. Plain callers that only want the statistics block, including the per-region helper inside two_region_json, can leave it null. The two-region case must not repeat the picture key for each region, which is why it has its own lens argument. In the tests I pass the lens explicitly everywhere the command's output is the reference. That includes the mask-exposure case, where the wizard side is compared against a command run.

Edge cases matter mostly for the fixtures. A picture whose header has no view should give null for the viewed keys and the picture's illuminance. ceiling_pixels is always written, since it is not gated on a view. The command now always makes the working copy so its header gives the view, and it probably needs the same header to reach the wizard too, or the two sides would disagree on has_view. The tests should pin byte-for-byte equality of the full JSON for rectangles, circles, polygons, masks and two regions. That way a missing or misplaced lens key fails loudly.